The shell's default calls still treat the display as unbuilt. Setting up the display always reports success, clearing and flipping do nothing and return 0, and shutting down or restoring surfaces are no-ops. Nothing ever reaches the screen. The shell's display hooks should go through the real display layer now that one exists, so the game's own setup, clear, flip and restore actually take effect.

Right now DefaultShellCalls fills the display slots with placeholders. SetUpDisplay is a lambda ignoring its HWND and five ints and returning 1. ShutDownDisplay and RestoreAllSurfaces point at Nothing. DDClear and DDFlip return 0. Now that the display module is available, I include display/display.h and bind each slot to the real function. SetUpDisplay, DDFlip and RestoreAllSurfaces probably match the slot signatures already, so I assign them directly. ShutDownDisplay gets a wrapping lambda, probably because its return type differs from the slot's. DDClear takes a COLORREF and its result type differs from the int the shell expects, so its lambda casts the colour in and the result out. I still need to check that these casts don't lose anything that matters.

The graphics slots stay as stubs for now. The host side is dropping its local ConvertIndexedToArgb and including platform/host/convert.h, probably so the palette-to-ARGB conversion can be shared with the display code. A test should check that the default calls reach the display module, with SetUpDisplay's and DDClear's results passed through rather than the fixed 1 and 0.